The test simulator of the gammu tool should behave like the real tool. Today an unknown command exits with the same status as any ordinary command failure, while the real tool treats it as bad usage and exits with 2. It should print the same message but exit with 2, so the front end reacts as it would to the real tool.

In main, unless injection handles the run, the option is looked up in AllCommands(). If it is missing, the exit code is whatever sim::Error returns after it prints "unknown command ...". That status is probably the generic failure value that every command error uses, so bad usage looks the same as a wrong security code. The same effort already makes commands like EnterSecurityCode and the resets silent on success, and makes SetDateTime print the tool's wording. The exit status is the remaining mismatch.

I won't change sim::Error itself, because every command error goes through it and those should keep their current status. I'll keep the call for its message and add a named constant for bad usage, equal to 2, used only in the unknown-command branch. A comma expression inside the ternary does that. The injected path and the std::cout flush stay as they are. A test should check that an unknown command still prints its message and exits with 2, and that a real command's error status does not change.